The scene registry tests keep the OBS engine running across tests in one process, and the registry singleton keeps scenes, sources and handle counters from earlier tests. Each test should start clean, with a fresh registry and a fresh engine, so tests stay independent and order doesn't matter.

Today the fixture starts the engine with `options.keepRunning = true`, so the engine outlives each test. `manager()` is a process-wide singleton that still holds the earlier test's scenes and source uuids, its active scene handle and its next-handle counters. The fixture teardown only clears the `VXOBSAppPtr` property. Handles and objects leak from one test into the next. If the engine stopped between tests, the registry would still hold references to objects of a dead engine.

I will drop `keepRunning` so the engine stops when the optional goes out of scope. In teardown, after unpublishing the front end, I will call `manager().resetForTests()`. That lets go of every scene and source, sets the counters back to zero, and clears `ready`. Member order matters: `engine` is declared before `mainScene` and `app`, so it is destroyed last, after they release its objects. I will write a comment on it saying so. Other beds need the same treatment for their own singletons. A test should pin down that handles start from zero in every test, whatever order the tests run in.